The check report window and the help window each assemble the same resizable top-level dialog by hand: a content widget above a Close button, with its own layout and button wiring. This duplicated boilerplate invites drift between windows. They should share one construction, keeping their object names, sizes, titles and Close behaviour as they are.

Today MakeCheckReport creates a QDialog with Qt::Window on the parent. It names it "CheckReport1" and resizes it to 800 by 440. It puts the list in a QVBoxLayout with stretch 1, adds a QDialogButtonBox holding Close, and connects rejected to QDialog::close. MakeHelpWindow repeats this for its QTextBrowser ("HelpWindow1", 760 by 640), and it also sets a title. The content widget and its accessible name differ between the two; the window scaffolding does not. So I want one helper in a shared widgets header, MakeClosableWindow(parent, objectName, size, content), that builds that scaffolding around an unparented content widget and returns the QDialog.

Callers then create the content without a parent, and it gets reparented when the helper lays it out. Anything caller-specific, like the help window title, is set on the returned dialog. The QBoxLayout and QDialogButtonBox includes go from both files. Tests should pin the object names, the sizes, the list or browser being found as a child of its dialog, and Close closing the window.